The font loader talks to the operating system directly. It uses POSIX stat with its nanosecond modification-time field, fopen on the raw path string, and std::filesystem on paths built from narrow strings. So the file neither builds nor behaves properly on a Windows target, and non-ASCII font paths are at risk. Font loading should work on every target, including win32. Paths should be treated as UTF-8 throughout. A font file that is replaced on disk should still be detected and reopened as it is today.

Today OpenFace builds its cache key from three parts: the absolute, lexically normalised path, then st_size, then st_mtim seconds and nanoseconds from a direct stat call. It also rejects anything that is not S_ISREG. It then reads the bytes with std::fopen. The sys/stat.h include and st_mtim are POSIX-only. Passing a std::string straight to std::filesystem::absolute and calling .string() on the result interprets the path in the system's narrow encoding, which on Windows is not UTF-8.

The platform layer already exposes sys::Examine, and its EntryInfo is gaining a modifiedNanos field, filled from st_mtim.tv_nsec on posix. So I switch the regular-file check and the size and time parts of the key to Examine. That keeps the key's nanosecond precision, so a font rewritten within the same second is still seen as changed. Opening goes through sys::OpenForReading, where a win32 implementation can widen the UTF-8 path. For the absolute-path part of the key I wrap the path with PathFromUtf8 and Utf8FromPath from base/paths.h. The key then stays UTF-8 and matches the convention the header now states. One edge case: where a system keeps no sub-second time, modifiedNanos stays 0, and the key is still stable.

The WAV decoder, ReadFile, the image byte reader and the path helpers need the same treatment, so every portable file reaches the OS through the same calls. A test should pin down a few behaviours. Opening the same font twice should share one face. Rewriting the file, even within the same second, should give a fresh face. A directory or a missing path should return null. A path with non-ASCII characters should load.